The long-text benchmark setup has a one-line wrapper, `settle()`, that only forwards to `velloro::test::drain()`. It sits next to a separate static `drain()` that does something different. The similar names invite mistakes. Call sites should say directly which drain they use.

`LongTextSetup` has two static helpers. `settle()` does nothing but call `velloro::test::drain()`, which serves queued events, queued calls and idle handlers until the program is idle. The class's own `drain()` only handles what is already queued and does not wait. Having one helper named `settle` and another named `drain`, each meaning a different kind of draining, makes the benchmarks harder to read. It is easy to reach for the wrong one.

I plan to remove `settle()` and call `velloro::test::drain()` directly in three places: the constructor, `openUntilKey` before timing resumes, and `atEnd` before the caret is moved. The behaviour stays the same, since the wrapper added nothing. Renaming the wrapper would be the other option, but an explicit namespace call is clearer about which drain is meant. The comment that described `settle()` probably needs moving or dropping. I still need to check for other callers of `settle` in this file or its helpers. No new test is needed, because the benchmarks should time the same work.